The agent's query for action probabilities answers for only one holding per call. Callers who want the strategy across many holdings in the same state, such as a whole range, must call it once per hand. Each unheld no-limit answer is priced against the raiser's range, so that range is probably rebuilt on every call. The query should answer for several holdings in one call. It should also tell the caller whether the answer came from the strategy's stored key or from pricing the bet. It must stay silent on stdout, as it does now.

Today `actionProbabilities(state, player, hole, probs)` fills one row of `NUM_ABSTRACT_ACTIONS` for a single pair of hole cards and returns nothing. In the no-limit test, after a river raise to 300, junk (2c7d) gets fold = 1 and Ts9d gets call = 1. `equityAgainstRaiser` gives junk under 0.05 and Ts9d exactly 1.0. At a held key with zero regret sums, the answer is the even split 0.5 / 0.5 / 0.

The price-equity helpers are being reshaped. `rangeHoldings` builds every holding left off the board once, strongest first. `equityAgainstRange` then takes the hand and skips holdings that clash with it, instead of each hand enumerating its own live holdings. That only pays off if one query covers many hands. So I want `actionProbabilities` to take an array of two-card hands, a count, and a matching 2-D output array, and to build the range once per call. I am not adding a separate batch function beside the single-hand one. A count of 1 covers the single case, and two entry points would drift apart.

I also want the call to return a bool: true when the state's key is held and the answer is the strategy's average, false when it is answered by price. The caller can then tell a learned answer from a computed one without probing the strategy table. This changes the signature, so every caller of the old single-hand form still needs a look and an update. `equityAgainstRaiser` keeps its single-hand form. At a held key the rows probably do not depend on the cards' strength, but each row should still be filled.

The test should ask for both hands in one call and expect false, with row 0 being fold and row 1 being call. The equities of the same two hands should stay as before. At the held key, a call with count 1 should return true and give 0.5 / 0.5 / 0 in row 0. Captured stdout should stay empty across all of it, so batching adds no logging.